A file known by its identity, not its name, is described in several ways today. The output guard has its own type, the block-stack walk has another, device identities carry bare device and inode pairs, and code converts between them. The Linux side is moving to one shared description of a file identity that the guard, the block stack and device identity all use. The Windows platform code must follow, so that it still builds and still judges outputs against inputs the same way: by volume serial number and file index.

This file builds a file's identity from BY_HANDLE_FILE_INFORMATION in fileIdOf: the volume serial number, plus the two halves of the file index joined into one 64-bit value. It uses that identity in three places. openedOutputOf uses it for a disk file that was just opened as the output. inputReach uses it when the input's target is a File. sameRegularFile uses it to compare two names by identity. All three rely on the FileId struct in the output guard header, and that struct is going away. The guard header will include a shared file identity header, and OpenedOutput::file and InputReach::files will hold that type.

I am only renaming here, with no change in behaviour. fileIdOf becomes fileIdentityOf, which matches the name the POSIX side uses in deviceIdentity. It builds the shared type from the same two values in the same order. I could keep a local alias named FileId. That would leave two names for one idea, which is the very thing being removed, so I am not doing it. Before building, I need to confirm three things about the shared type. It has to take two 64-bit members by aggregate initialisation, volume-like first and index-like second. The POSIX call that builds it from a device number and 0 suggests it does. It also needs operator==, which sameRegularFile and the guard's comparison depend on. Finally, this file must still reach that header through the guard header or another include.

Tests should confirm that the Windows build compiles and that nothing else changes. sameRegularFile should be true for two hard links to one file and false for two different files. The guard should still refuse an output that is the same file as an input.